When a local shell session ends, either because the shell exits or because the user closes it, a background program that ignores the hang-up and keeps writing to the terminal should not delay the end. Today the session's end can wait on that program, so the panel may stay open and the reader may keep getting its output. We want "shell exited" reported promptly in both cases, while the reader keeps pace with the flood. Once the session is released, the program should lose the terminal and stop, rather than outliving its session.

The local session already has a test that background jobs end with the session. It covers jobs that obey the hang-up, not one started with `trap '' HUP` that keeps writing through `exec yes`. Such a program keeps the terminal's other end open, so the end-of-output never comes. An end that waits for the terminal to drain probably stalls for as long as the program runs. On the SSH side, the output that still arrives after the exit status is now bounded, and a user's close cuts it short. The local session needs the same guarantee, so I am pinning it with a test.

I run the scenario twice, once ending with "exit" and once with a `session::Close`. In both cases I expect the reason "shell exited": closing hangs the shell up, and its exit is what gets reported. A reader thread stands in for the reader task. It calls `blocking_recv` until it sees Closed and resolves a promise with the reason. If the events end without Closed, it reports that instead. Because the reader keeps taking output, the flood never backs up the event channel. Any delay in the end then comes from the session waiting on the program, not from a full channel.

The program's pid is written to a temporary file, which is then renamed into place. This way the test never reads a half-written pid. A process counts as gone if it no longer exists or its State starts with "Z". That covers the program being reaped by the init process, or lingering as a zombie under whatever parent it now has. The test requires the program to be running before the ending, so a failed start cannot pass as success.

I check two bounds, and neither is a speed test. Closed must arrive within 3 seconds, which is within the grace the session gives the final output. After `h.commands.reset()` and joining the reader, which probably lets the session unregister and release the terminal, the program must be gone within 5 seconds. Since it ignores SIGHUP, it most likely dies from write errors once the terminal's master side is closed. That is exactly the leak this test should catch. I also need `<future>` included for the promise.